When text is drawn with a transparency setting, starting a blend and finishing it must always be paired. Today the finish is skipped whenever the start returns no blend object, so the canvas can be left mid-blend. Transparent text should leave the canvas as it found it.

In TPloCanvas3D::TextOutEffects I start blending only when s->Transparency() is above zero, and store the result in a unique_ptr. After drawing the text, though, I call EndBlending only if that pointer is non-null. So the decision to finish hangs on what BeginBlending happened to return, not on whether I asked for blending. If BeginBlending can return null, for example for a rectangle it can't use or when there is no buffer, then EndBlending never runs. Whatever bookkeeping BeginBlending did before giving up, or whatever EndBlending restores, is probably lost. I need to check that EndBlending accepts a null blend and does the right thing with it.

The fix is to keep the condition in one place: compute a blended flag from the transparency once, use it both to start and to finish, and pass the pointer through even when it is empty. I prefer this to guarding on the pointer, which mixes two questions into one. Opaque text (transparency zero) still never touches blending. A test should draw text with transparency over a rectangle where BeginBlending yields nothing, then check that later drawing on the same canvas behaves normally.